The serial port class leaves a device in raw mode after closing it, so a real terminal is left unusable. A second opener that gets refused still sets and then clears the exclusive flag, which takes exclusivity away from the program that holds the device. Opening a path that is not a terminal device should fail with a clear "not a terminal device" message instead of a confusing later failure. Close should put back the line settings the device had before open.

Today Open sets TIOCEXCL right after open(), before it tries flock, and ReleaseHandles always issues TIOCNXCL. A refused second opener therefore touches the holder's exclusive flag twice and clears it at the end, which leaves the device open to others. Nothing records the termios state found at open, so after configuring raw mode and closing, the terminal stays raw. A regular file or /dev/null passes open and then fails somewhere in configuration with an unhelpful errno. My plan is to check isatty first and report ENOTTY, with its own OpenErrorText wording. Then I take the flock, and only after that set TIOCEXCL. I record in locked_ and exclusiveSet_ whether this object holds the lock and set the flag, so ReleaseHandles clears the flag only in that case.

I take tcgetattr after the lock, so a refused opener never reads or writes settings. RestoreLine puts the saved settings back only when this object holds the lock, and it clears the saved-valid flag so the restore runs once. Close calls it with TCSADRAIN after the flush, so a rate change can't garble bytes still in the UART. ReleaseHandles calls it with TCSANOW as a fallback for failed opens. Tests should check three things. A refused opener must not let an ordinary user open the held pty. The settings after close must match the ones from before. A non-tty path must fail with ENOTTY.